When a Tiercel session is upgraded through the 3.4 conversion, the statement that copies each snapshot's rack number into its external id is compiled again for every snapshot. Compiling it once for the whole loop would avoid repeated work on sessions with many snapshots.

In CConverter_3_4::Upgrade, for the Tiercel app type, the loop over the snapshot number map calls mixer_session::SqlStmt::create with kSetExtIdFromRack on every pass. It then binds the rack number and snapshot id, steps and resets. The statement is already reset after each step, so one prepared statement can serve every iteration. Re-preparing it each time only repeats the same SQL compile, and that cost grows with the number of snapshots. The 3.12 group pass goes the same way, reading many rows with a single statement in place of one per plug.

I create the statement once before the loop and keep the per-row bind, step_done and reset. After the loop I release it with stmt.reset() on the smart pointer, so the prepared statement is finalized before SetSharedPointer clears the slot and the conversion goes on. The empty-map case then only prepares and releases it, which is harmless. A test should check that every snapshot still gets its rack number as ext id after the upgrade.